The case-insensitive colour test spells Ä and ä as raw UTF-8 byte escapes split across adjacent string literals, which is hard to read and check. The cases should name these letters by their code points while testing exactly the same comparisons.

Today the loop in the addColor test builds its non-ASCII cases from "\xC3\x84" and "\xC3\xA4", each followed by a separate "BC", "bc" or "BD" literal. The split is needed only because a hex escape would otherwise swallow the following B or C as more hex digits. A reader has to decode the bytes to see that the cases are Ä against ä and Ä against Ä with a different tail. I want to write "#\u00C4BC", "#\u00E4bc" and "#\u00C4BD" instead. A universal character name takes exactly four hex digits, so the letters after it need no split and each case becomes one literal.

This only keeps the same bytes if the narrow execution character set is UTF-8. That is probably already true, since the stored and added texts are compared as UTF-8, but the compiler settings still need a look, for example whether MSVC builds with /utf-8. The test should still require that the mixed-case pairs collide (isNew false) and that differing texts add a new colour. Nearby I am also tidying an over-long comment and grouping the untrack declaration with track.